Windows behave differently from engine to engine in ways the shared rules do not cover yet. What a key does is left to each engine. A window the user has dragged is put back where the design puts it. A narrow work area counts as a phone even where there is no touch screen. The text-mode engine has no way to express cells. A text box being typed into at its end still shows its start. Its smallest font is a fixed fraction of the designed size. One place should decide all of this, the same way for every engine, including a terminal.

Today this header covers tab stops, option cycling, the Enter button, window placement and text fitting. `PlaceWindow` takes the designed rectangle, the frame, the work area and the widest client. It treats any work area narrower than 600 pixels as a phone: it pins the window a margin in from the top-left, scales it down where the widest client would not fit, and asks for 24-pixel finger targets. Otherwise it clamps the designed position into the work area. `FitText` takes a dpi and computes its own floor: 55% of the designed size, but at least 12 pixels at 96 dpi. When a text is cut, it always shows from the first character, with the mark at the right end.

Each gap has a visible cause. Nothing here says what Tab, Enter, Escape, Space, the arrows or Alt+F4 do, so every engine probably decides for itself and they can drift apart. The placement signature carries no units and no engine capabilities. A terminal therefore cannot use it, and a desktop that happens to have a narrow work area gets phone treatment. It also has no notion of where the user dragged the window. `FitText` knows nothing about the caret, so a user typing at the end of a long number sees its start. The fixed 55% floor is also unrelated to the size the window's labels are read at.

I mean to add a `CommandFor` that maps a key, its modifiers and the engine's capabilities to a small `Command` enum. With Ctrl, Alt or Meta held, the key belongs to the toolkit. Shift flips Tab and is otherwise ignored for Enter, Escape and Space. Arrows count only with no modifier at all. Alt+F4 closes the window only where the engine reports no window manager. For terminals I define a cell of 90 by 250 twips. `CellBounds` puts a control on the row of its middle and a line on the row it is drawn on. A line that rounds to zero columns still gets one. `ClientInUnits` converts the designed client area into whatever units the engine measures in.

Placement's inputs are growing, so I bundle them into a `Placing` struct. It adds units, capabilities and an optional dragged point that defaults to none. I prefer this to adding more positional ints to a signature that already mixes several rectangles. The phone rule becomes a small touch screen, and scaling applies only where the engine can scale. A dragged window keeps its spot, but it is still clamped into the work area, top-left first. `LayOut` takes the per-control adjustments: labels at least as tall as their font, finger-height buttons and options, and a group's options stacked so none covers the next.

For text, I give `FitText` an `Anchor` from `AnchorOf`. The view starts at the beginning when the box is unfocused or the caret is at 0, sits at the end when the caret is at the end, and is in the middle otherwise. In the middle case the mark stands at both ends. The floor moves out into `FitFloor`, which uses the window's own text size, and in cells there is just one size. `FitText` now returns a `TextView` instead of `TextFit`, and the caret allowance becomes one unit, not one pixel. Window code therefore has to change. `Fit` reads the units, text and caret. On focus changes, the box the focus left should scroll back to its start. Engines need `Measure`, `Caret`, `ShowText` and `Lay`, so their implementations still need a look.

Tests should pin the key table: a modifier on an arrow gives none, Ctrl+Tab gives none, and Alt+F4 closes only without a window manager. They should check that a dragged window survives placement but is still clamped. They should check the cell rounding, a zero-width line included. For text, each anchor should cut on whole characters with the marks on the correct sides. Finally, the default mark should follow the focus whether the program or the user moved it.